Every time the store changes, the notifications list rebuilds itself with a full model reset. Views lose their selection and scroll position, and invitations that are still pending flicker. The rows should be updated in place, so an invitation that stays keeps its row.

Right now updateCells in KNVTNotificationsModel collects the header, friendship and pending-list rows into a fresh vector. It then wraps the assignment in beginResetModel/endResetModel. Any attached view has to treat every row as new, so selection and scrolling are lost on each store update. The fix is to diff the old rows against the new ones with the shared flat-row updater that the users and sharing models are also moving to. I'll give it an identity predicate and a private updateSignals() that maps its remove/insert/move/changed callbacks onto the begin/end row calls and dataChanged. That keeps the signal plumbing beside the Qt overrides. The alternative, a custom diff inside updateCells, would duplicate logic the other models share.

Identity has to depend on kind. A header matches by title, a friendship by the user's objectID, and a task list by uri. Rows of different kinds never match. The header needs the FlatRowsUpdate include and a revised comment for updateCells. A test should check that a stable invitation keeps its row while others are inserted or removed. It should also check that a header vanishing with its last entry emits row removal and never a reset.